GL tests that share the cached SDL window and context fail or misbehave when they run after a test that drives a whole engine. That engine shuts down SDL on exit, which destroys the shared context. GL tests should get a working context no matter what ran before them.

GLContextFixture keeps a static window_ and context_. SetUpTestSuite returns early whenever window_ is set, so the SDL video setup runs once per process. A test that runs a whole engine probably ends by calling SDL_Quit. That tears down the video subsystem, and our window and context go with it. The static pointers are still non-null, so the next suite skips initialisation and works with dead handles. I can detect this case cheaply: window_ is set but SDL_WasInit(SDL_INIT_VIDEO) returns 0. I drop both pointers and fall through to a fresh SDL_Init and window creation. I don't destroy them, because SDL_Quit already freed them.

Checking once per suite isn't enough, since an engine test could run between two tests of the same suite. So SetUp also calls SetUpTestSuite first. That is cheap when everything is still alive, because of the early return. If SDL_Init fails, error_ is still set and context_ stays null, so SetUp's existing no-context path handles it. A test should run an engine-style SDL_Quit and then check that a following GL test gets a valid context.